The match-3 game does not wire up its power-up bar yet. The bar cannot show or charge the current profile's power-up slots. Its data table is never loaded during startup. When a power-up finishes, the game is forced back to normal play whatever state it is in. Single-level runs from the command line also need a way to start with every power-up unlocked, so testing and measurement are not blocked by unlock progress.

Right now the match-3 registration loads the chip catalogue, the tile images and the main game setup, but it has no step for power-up data. The only power-up hook it sets is fx.powerUpReturned. That hook sets mainGame.state to M3_PLAYING unconditionally. So if a return notice arrives while the game is in some other state, it would probably knock the game out of that state. I want to guard it so that it only moves from M3_TOOL_RETURNING to M3_PLAYING and leaves every other state alone.

For the bar itself, I will give PowerUps::Hooks().slot a lambda that looks up actProfile->powerUp for the requested slot. It returns nullptr when there is no active profile or the slot is outside 0 to POWERUP_SLOTS - 1. That keeps the bar tied to the player's profile without the bar module needing to know about profiles. The power-up module has its own OwnSlots/ResetOwnSlots path, but the profile is what the player owns. Then I call PowerUps::InstallBoardHooks so the bar can hook into the board events it needs for charging. I add a loading step at weight 15, after the main game setup at 12, to call LoadPowerUpData. In PrepareLevelRun, after mainGame.SetData, I call PowerUps::UnlockAllNow when cl.unlockPowerups is set. That flag needs to exist in the command-line parser, which I still have to check.

Tests should cover several cases. A slot query with no profile, a negative index, or an index of POWERUP_SLOTS gives null. A valid index gives the profile's object. powerUpReturned changes only the M3_TOOL_RETURNING state. A level run with the flag set starts with all power-ups unlocked.